Hosts and wrappers can only set a parameter outright. They have no way to modulate one, meaning push the value the engine hears up or down at a frame without rewriting the value that hosts, panels and saved state see. The engine should hear the stored value plus an amount, limited to 0..1, and that offset should be sample-accurate like parameter changes. There should also be a way to silence every voice and empty the queues without losing parameters.

Right now queueParameter stores a frame, an index and a value. applyParameters replays each batch into programs.setParameter and then calls applyPending, so every change edits the bank itself. The bank is adding setModulation, which keeps an amount per index. On the next applyPending the engine maps the clamped sum of value and amount, and the stored programs stay untouched. I want modulation queued through the same parameter array, not a separate one. That way a modulation takes its turn in frame order with ordinary changes, and "the last at a frame wins" still holds. So ParameterChange gets a modulation flag, queueModulation mirrors queueParameter (same bounds, frame clamped to 0), and applyParameters dispatches on the flag before applyPending.

I also need a reset that calls resetEngine, clears voiceTag, zeroes voiceEndTotal and drops the queued parameters. Modulation amounts stay, because they live in the bank. In the early-return path of render, where nothing is rendered, voiceEndTotal must be zeroed so no voice-end reports from an earlier call leak out. Tests should check three things. First, a modulation queued at a frame renders bit-identically to a split render that calls setModulation between blocks. Second, a modulation sounds exactly like setting the clamped value, including the FB and Mod retunes. Third, the bank's value is unchanged afterwards.